The simulated recorder's test suite pins far more than the recorder's job. It re-parses Guide.txt with its own large regular expressions and checks every field and the demo catalog's awkward titles. It also checks the exact wording of the Tolvane and Tamrick help and usage output, and the byte pattern of recordings. Any change to the guide format, the help text or the content generator breaks these tests, even when Kelvado's own suites are fine. The suite should check only what the tools do to the working directory, their exit codes and stderr, and a sanity check of the guide.

Today `checkGuide` builds a long regular expression that reads Guide.txt the way Kelvado does. It expects CR LF lines and a header with "Total shows:", then records running from "Show #N" to a blank line, with fields found by their prefix and commas only in the description. For the test catalog it compares the title, quality, recorded time, file name and zero-padded duration with `kRows`. For the demo catalog it requires 12 shows and unique file names that look like digits followed by ".mpg". It also requires a list of title features: a 59-character title, non-ASCII text, brackets, colons, semicolons, slashes, quotes, every quality, and a comma in a description. That duplicates a parser the main project already has. Two definitions of the format now have to stay in step, and the copy here is the one most likely to be wrong.

Loosening the regex would still leave a second parser to maintain. I'd rather let Kelvado's suites own the row-by-row reading and keep only a cheap check here. The guide must contain "\r\nTotal shows: N\r\n" for the expected N, which is 12 for the demo and `kRows.size()` otherwise. The number of "\r\nShow #" occurrences must equal N. For the test catalog, each row's file name must appear as a full "\r\nFilename: …\r\n" line. Counting "\r\nShow #" relies on every record starting on a new line, which the CR LF layout gives. A description can't fake one, since it holds no line breaks. With `QRegularExpression` gone, its include can go too.

The `--help` cases assert that each tool's help names every SIMREC_ variable plus a tool-specific phrase. The usage cases assert exit code 2 with "Usage" on stderr for a list of malformed command lines. That wording is probably not something Kelvado depends on, and it is the part most likely to change. Without those cases, no case expects stdout output. I can drop `Case::out` and `printing`, and `tools()` can require stdout to be empty for every run. The stderr check stays as it is: a failing run must have non-empty stderr containing `err`, and a successful run must have empty stderr. The setting cases stay too. For each bad SIMREC_ value, every command must reject it and the message must name the variable.

`content()` calls `recorder::recordingBytes` directly. It checks that unaligned offsets and lengths match a whole read and write nothing outside the buffer. It also checks that two recordings share fewer than 100 equal bytes, that a 64 KiB read at offset 2^32 covers all 256 byte values, and that the first 8 bytes differ from the next 8. These are properties of the generator, not of the tools' behavior, so they can go. With them goes the `<numeric>` include needed for `std::inner_product`. What still pins content is `holds`, which compares files written by the tools against `recording(name, size)`.

The same trimming happens elsewhere in the project. The window test stops comparing static label and button captions and keeps only the initially empty or zero text fields. The session engine test drops some leftover-name rows and wires its text signals through one helper lambda. The test helpers lose `recorderBinDir`. I still need to check that nothing else calls `recorderBinDir` or relies on the KELVADO_RECORDER_BIN define it returned.

After this, the suite should pin down a few things. Each case gets its exit status and exit code, with a negative expected code meaning a crash exit. Stderr must be present exactly when a run fails. Stdout must always be empty. The working directory after the runs must match `after` exactly, with null entries matching any content. Where a guide is written, its header count, record count and, for the test catalog, each file name must be right. The hang case should still leave the big file at 250000 bytes.